The pair command tests skip themselves entirely when the machine has no LAN address. On such a machine even the tests that never show a secret are skipped: the mode listing and the flag errors. The no-LAN path of the command itself is never exercised anywhere. I want those tests to run on every machine. I also want a test that, where no LAN address exists, pins down what `--emit` does: it exits with status 1, prints nothing on stdout, prints the lookup error on stderr, and still keeps the newly created secret stored. That way the failure path is covered instead of hidden.

Right now the fixture's SetUp calls lan::LocalAddrs(47600), and when that returns an error it calls GTEST_SKIP from SetUp. Every test in PairCommandTest is therefore skipped on a host without a LAN address. That includes WithoutAModeListsTheModesAndLeavesTheStoreAlone and FlagErrorsExitWithStatusTwo, which never reach the point where addresses matter. The skip is too coarse. It also means nothing ever checks how the command behaves when the address lookup fails, which is exactly the case a user on an isolated box would hit.

The fix is to stop skipping in SetUp. SetUp records the outcome instead: on success it fills addrs_, and on failure it saves the error message in a new lan_error_ string. Each test that needs addresses then opts in. I'll write a small REQUIRE_LAN macro that skips when addrs_ is empty and reports lan_error_, and put it at the top of the emit, qr/dev, rotate, damaged-secret and keychain tests. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the current function and a helper would only return from itself. An alternative is splitting the suite into two fixtures, one that requires LAN and one that doesn't. That would duplicate the environment setup and the helpers like Pair, Emit and SecretFile for little gain, so I prefer the per-test guard.

One edge case: LocalAddrs might succeed but return an empty list. Keying the guard on addrs_.empty() treats that as no LAN too. In that case lan_error_ stays empty and the skip message is just missing its tail, which is acceptable. The new negative test uses the inverse guard and skips when addrs_ is non-empty. On most developer and CI machines it will therefore skip, and it only runs where the lookup really fails. That is the only place its expectations hold, since the stderr text comes from the real error.

The new test, WithoutALanAddressNothingIsShown, runs Pair({"--emit"}) and expects status 1 and empty stdout. It expects stderr to be exactly "tallo-agent: " followed by lan_error_ and a newline. That ties the command's message to the same error the fixture saw, so the command must call the same lookup and surface its message unchanged. It also asserts that SecretFile() exists afterwards. The secret is created and stored before the address lookup fails, so a later run with a network shows the same secret rather than a fresh one. I need to check that the command really orders things that way: store first, then resolve addresses, then print. If it doesn't, the command needs adjusting to match.

Nothing outside the fixture and the affected tests has to change. The tests I leave unguarded are the mode-listing and flag-error ones. I should confirm they never depend on addrs_, and re-check any other tests in the suite that compare output against addrs_, adding REQUIRE_LAN to any I've missed.